Command-line "new" applies each worksheet type's options as opaque change callbacks. These cannot be checked, listed or reused anywhere else. Options given on the command line should be named values that the worksheet checks and applies itself. Unknown names should be refused with a message, and a worksheet given options should end up regenerated to match them.

Today RunNew loads a fresh model and runs every DocumentChange in command.typeChanges against it. It then asks TypeOptionsProblem(*model) for a problem before going on. The changes are closures built at parse time, so the document has no say in them: it cannot refuse a name or validate a combination. Only some of those closures probably regenerate. The parser is moving to a QVariantMap keyed by option name, built from the type's option descriptions. So RunNew should hand the whole map to the model's SetOptionsMap and fail with its message if it refuses. It then asks the model's own OptionsProblem, the same document-level check.

The base SetOptionsMap refuses any non-empty map by naming its first key. Types that take options override it. Options do not necessarily regenerate when set, so RunNew calls Generate only when the map is non-empty. An empty map leaves LoadNew's output alone. The problem check still runs before that generation, as the existing comment wants. Tests should confirm that SetOptionsMap returns an empty string for valid parses and that options actually reach the generated page.